A save or delete command on a record panel gives no answer that says whether the database actually stored the write. Callers need the command to answer 1 once it is stored and 0 when it was refused. This should hold on the own database and on a network client, so follow-up steps act on the real outcome.

Today SubmitWrite is void. It creates a PanelWriteReply, appends it to writes_ and calls SubmitAwaitedRequest. SaveRecord and DeleteRecord therefore cannot tell from it whether the write was stored. The reply is in before the submission returns, on the own database and, in its turn, on a network client. So the outcome can be read synchronously instead of through some later callback. I make SubmitWrite return bool. It clears a new member, writeStored_, before sending. PanelWriteReply sets that member when its reply says the write is stored, and SubmitWrite returns it.

One case needs care. Handling the reply may close the panel, and then nothing of it may be touched, writeStored_ included. A QPointer on window_ taken before the call guards this, and SubmitWrite returns false when the window is gone. The header comments on AddRecord and its siblings, and on SubmitWrite, should state this contract. PanelWriteReply and the record commands still need updating to set the flag and use the return value. A test should pin down three results: 1 after a stored save, 0 after a refused one, and false with no access after the panel closes during the reply.